tarvo-box's window test only checks what the window shows: the framebuffer in palette colours and the TV picture where the index is 0. Nothing checks that the keyboard works as the remote control under a real X display. Pressed keys could reach plug-ins with the wrong codes, or a held key could repeat at the wrong rate, and no test would catch it. I want an end-to-end test that presses real keys in the window on a virtual display and checks which remote-control codes the probe plug-in receives and when. It should be skipped cleanly when the needed tools are missing.

The one window test today does everything inline. It skips when tarvo-box is built without SDL2 or when Xvfb or xwd is missing. Then it starts a VirtualDisplay, builds the environment (DISPLAY, no WAYLAND_DISPLAY, the x11 SDL driver, leak detection off for the system graphics libraries), starts tarvo-box with the probe, and waits for "probe: drawn". A second window test would need the same setup, so I want to share it rather than copy it.

I'll use a fixture, WindowTest. Its start takes the test's own arguments, puts them after "--root dir.path", adds the probe, and waits for the probe to draw. finish waits for the probe's last line, the one ending in " polls", and then for the program's exit status. TearDown reaps the process if a test bailed out early and closes the pipe. The skip has to come before the display starts, so the display is a std::optional that start emplaces. The fixture can't hold a live VirtualDisplay from construction. The skip checks become a function that returns a reason string. It takes the tool, xwd or xdotool, and the package that installs it, so each test names what it lacks. The existing test moves onto the fixture almost unchanged, except that display. becomes display->.

The new test starts the probe with no extra arguments. It then drives the keyboard with xdotool on the same DISPLAY. First it searches with --sync for the window titled exactly "tarvo-box: probe.so" and focuses it, also with --sync, so no key is sent before the window exists. It holds Right down for 1.5 s and releases it. Then it taps Return, r, KP_5, F1, Escape, m and F8. After a short pause it taps 3. The probe probably ends on key 3, as the first test's "--keys 3" suggests, so finish can then return 0.

What to assert is the careful part. The probe prints "probe: poll N ... key" for each key that passes its filter. I split out the poll number and the key code. A held key is reported at every poll, so the filter passes it first, then again after rcblk_rep + 1 polls. I pin that gap to exactly 51 between the first two reports of 10. It is a fixed poll count, not wall time, so it should hold on a slow machine. The hold may produce more repeats depending on timing, so I don't count them. I skip every leading 10 and then expect exactly 14, 19, 5, 23, 31, 113, 20, 3, one code per tap. That checks both the key mapping and that a tap passes only once. Requiring at least nine keys keeps the indexing safe and still prints the output on failure.

Edge cases: a tap whose release comes fast might still be seen across polls. The exact sequence after the held key is what catches a double pass. The 300 ms pause before 3 keeps the final key from racing the earlier taps if the probe stops at 3. If 1.5 s of holding somehow gives fewer than 51 polls, the test fails at the second-key check and the gap check. I'll need to confirm the probe's poll rate makes 1.5 s comfortably enough.

Elsewhere, scripts/deps test should install xdotool, since the skip message says it does. The helpers the test relies on need a look: runProgram has to accept an environment and linesStartingWith has to exist in the run helpers. The probe's output format, "poll N <word> key" and a final line ending in " polls", needs checking against the probe itself.